The terminal front end parses its whole command line by hand inside its entry file. Option handling, the checks between options, the rules for the --jobs value and the long usage text all sit there as separate pieces that have to be kept in step by hand, and none of it can be tested without running the program. I want the command line defined once, in one place that can be tested on its own. Users must see the same options, help, version output, messages and exit statuses as today, including for --compare.

Today main builds an Arguments struct through ParseArguments. That function walks argv by hand. It treats "--" as the end of options and accepts exactly two positionals. It takes value options through TakeValueOption, which accepts both "--json FILE" and "--json=FILE" and rejects an empty value. It keeps --keep-going and --stop-on-image-error exclusive. CheckCompareOptions ties --match and --format to --compare and keeps --json and --csv away from it. ParseJobs allows at most two digits and a value from 1 to gvde::kMostPictureJobs. kUsage is a separate hand-written string, printed to stdout for --help and to stderr after any error, with kExitStartup as the exit status.

The trouble is that this grammar lives in three places: the option table inside TakeValueOption, the chain of if/else branches, and the kUsage text. A new option has to be added in each of them, and nothing checks that they agree. Because everything sits in an anonymous namespace in the entry file, a test cannot reach the parser. Another front end that wants the same options would probably have to copy it.

I could keep the hand parser and widen the member-pointer table in TakeValueOption so it also covers the flags. That still leaves the usage text separate from the table, and the code still cannot be tested. Instead I move the command into a described spec, returned by gvde::CliCommand(). A general gvde::ParseArguments turns argv into a parsed result. gvde::AnswerWithoutRunning handles help, version and parse errors and returns the exit code when there is nothing to run. Reading the two kinds of use is split apart. IsComparison and ReadCompareArguments cover the comparison, and ReadRunArguments fills a RunArguments struct and returns a problem text, which ReportUsageError prints with the usage and turns into the startup exit code. That way main only decides what to do and holds no grammar of its own. The help text can be produced from the same spec the parser reads, so the two cannot drift apart.

Each edge case of the current parser has to survive the move. The spec needs to support "--" to end options, "-h" as well as "--help", the "=" form with an empty value still rejected, and too many or too few positionals, with the message about OLD.json and NEW.json in comparison mode. It also needs the mutual exclusion of the two image-error answers and the rule that --match and --format need --compare. The --jobs range check now belongs where the run arguments are read, so main no longer needs picture_encoder.h for kMostPictureJobs, and string_view and cstring go too. The exit codes of RunComparison stay as they are.

Beyond this file, the new command_line and cli_command sources have to be added to the build for the CLI target and for a test target. Anything that copied kUsage, such as documentation checks, probably needs a look. GVDE_VERSION must reach wherever the version is now printed.

Tests should pin down the parsed result for each shape of argument: both value forms, a missing value, "--" followed by a path that starts with a dash, a third positional, both answers given together, --jobs at 0, 1, the upper limit and a three-digit value, --match without --compare, and --json with --compare. They should also check that --help goes to stdout with exit 0 and that errors go to stderr with the startup code.